In the template-building window, the result-table button in the template tab does nothing useful yet. Radiologists need to attach a small measurement table to a template code: two headings, four sub-headings, seven row labels, and a grid of values four to a row. The table should be stored per department and template code, and it should come back when that code is edited again. Apostrophes must survive. Separately, the "ResultEntry" button outside nuclear medicine should list the quantitative measurement rows rather than the nuclear reference-value form.

Today this editor data file holds queries such as SaveExamFormFormat, which update tb tables with parameterised statements. Nothing reads or writes tbRadInterpretationTables, and nothing reads tbResultQuantitativeMeasurements. The template window is gaining a panel of thirteen text boxes and 28 cells, so it needs a load and a save keyed by RevenueID and Code. I'm adding a plain value type holding two fixed arrays, Texts[13] and Cells[28]. Their order matches the columns FieldName1..FieldName13 and Cell0..Cell27, so the form can copy them in and out by index. Load returns std::optional so that "no stored table" is separate from "a table with empty strings". When it is absent, the form shows empty boxes.

I build the column list in one helper that both the load and the save use, so the SELECT and the INSERT can't drift apart. For the save, I considered an UPDATE with an insert fallback. A DELETE followed by an INSERT inside one db::Transaction is simpler and gives the "replace whatever was there" behaviour, with exactly one row per code. Every value goes through `?` placeholders, which is why apostrophes such as "Patient's pole" or "9'8" need no escaping. I trim the Code on both paths, matching SaveExamFormFormat. I leave RevenueID as given.

QuantitativeMeasurements is a plain SELECT of the six caption/value/normal columns. It feeds the new results window that opens from Command1 when the section is not NU. The header declares all three functions. A test should save a table for N1 in XR and check FieldName1, FieldName11, Cell5, Cell26 and an empty Cell0 in the single stored row. It should also confirm that a code with no table loads empty and that N1 reloads its stored values.